The online-acquisition on/off switch is stored in the server configuration, even though it is run-time state. Code that runs after startup, such as request-list writing, flips it off. Configuration should stay the settings as read, and the switch should live with the server's run-time state so that settings and live state are not mixed.

Right now WriteRequestLists reads ctx.config.onlineAcquisition to decide whether to write ONLINE.TGB. When the online directory is empty or unusable, it logs "Online-Verzeichnis … ungültig oder nicht gefunden !" and sets ctx.config.onlineAcquisition to false for the whole server. loadEntry and passOnTransferRequest read the same field. ServerConfig ends up doubling as mutable run state. I'll move the flag to ctx.run.onlineAcquisition and leave the hasLists and configured checks and their bounds as they are. Only the read and the write of the flag change.

Everything that touches the flag has to follow. That means loadEntry, passOnTransferRequest, the online-acquisition header comment, the WriteRequestLists declaration comment, the benchmarks and the tests. The tests and benchmarks should set ctx.run.onlineAcquisition rather than a config field. The tests should pin down three things: an unusable directory switches ctx.run.onlineAcquisition off, acquisition off leaves ONLINE.TGB untouched with an empty online list, and a process-data request is refused while the flag is off.